Askwell keeps no record of past chats. Once a conversation is gone, it cannot be looked up again. Users want chat history kept by default, with a menu option to switch it off. The option should be stored in the settings so the choice lasts across restarts.

The Settings class has on/off options with two reading rules. MaintainConversationFlow and EnterKeyClicksSendButton are on unless the stored value is exactly "OFF". ViewAsMarkdown, ShowRawJSON and StreamAnswers are on only if the value is exactly "ON". History should behave like MaintainConversationFlow: on by default, and off only when the user turns it off. So I am adding a KeepHistory key that uses ReadOnUnlessOff, with a setter that writes kOn or kOff. I am not adding a new rule. The main window then checks its KeepHistory1 action from this setting and switches the history keeper on or off to match. It also gains a History page at index 2, which moves the image and audio pages along by one.

In the settings test, ExpectDefaults has to expect KeepHistory to be true. The KeepHistory entry goes into the table of keys that follow exact-match rules, marked as default-on. The table's checks then pin down that only an exact "OFF" turns it off and that other spellings leave it on.